When a TExtButton is pressed and the pointer is dragged off it while the button is held, the button goes on looking pressed, as if releasing there would still click it. It also reports no leave until the release. After a click the button takes the keyboard focus. It then keeps its focused (hot) face after the pointer has gone and takes the keys away from the popup's list. A drag off the button should show it unpressed and report the leave. A drag back on should show it pressed and report the enter. A release off it should click nothing and report no second leave. A click should not take the focus, but Tab still should.

Today mouseMoveEvent, while FDragging, works out FState from whether the position is inside the button. It never touches FMouseInControl, and it emits no enter or leave. The press grabs the mouse, so Qt sends no leaveEvent or enterEvent until the release. The mouse-in state therefore goes stale during a drag, and the face probably goes on being drawn as if the pointer were over the button. On top of that, setFocusPolicy(Qt::StrongFocus) lets a click take the focus, and a focused button is drawn hot whether or not the pointer is over it.

My fix is to compute "in" once in mouseMoveEvent. When it differs from FMouseInControl, I update the flag, repaint, and emit OnMouseEnter or OnMouseLeave. I reuse that "in" for the state calculation. I don't try to make Qt deliver crossing events under the grab. Once the moves report the crossings, the enterEvent or leaveEvent that Qt delivers after the release would repeat one. So enterEvent returns early when FMouseInControl is already true, and leaveEvent returns early when it is already false. The edge case is a release off the button: the move has already reported the leave, so the late leaveEvent must do nothing. For focus I switch the policy to Qt::TabFocus. That keeps Tab navigation and drops click-focus, which fixes both the lingering hot face and the stolen keys.

The test needs a real window so the press actually grabs the mouse. I drive it through QTest on the window handle and give a QLineEdit the focus. It moves on, presses, then drags off, back on, off again, and releases. After the press, the first two drags and the release it checks the painted face colour against ColorDown or the plain red face, plus State() after the two drags. At the end it checks isMouseInControl() and hasFocus() are both false, and that the events come out exactly as enter, leave, enter, leave, with no click.